When one change edits a title and then deletes a title that comes before it, crash recovery from the journal does not reproduce the store as it was. Recovery should return exactly the saved state, even when slots shift within a single change.

In a TitleChange step the store can mark slot 5 with Touch, edit its Titel.Text, and then delete the title at ActBuch 1. DeleteActBuch shifts every later title down by one. The journal probably records the edit under the slot index that was current at the time of Touch, so the replay writes the edited title to the wrong slot, or loses it. The fix probably belongs in how touched slots are tracked or written when the change closes. It should record the position each title ends up in, not where it was when first touched. I still need to check how the journal handles a touched slot that is itself deleted later in the same step.

The test should pin down the mixed case. It edits slot 5, deletes slot 1 inside the same TitleChange, and then checks that Recovered(c, 1) equals StoreImage(c.store). The comparison is against the live store image, so any misplaced slot makes the test fail.